The test that checks rows delivered for 4:2:0 pictures against swscale has two gaps. Its reference conversion rebuilds the library's swscale setup by hand: the context, the colorspace details, the range choice. That copy can drift from what the library really does without anyone noticing. The test also never shows that a context reused across several frames keeps matching. I want the reference to be the library's own conversion with only the fast path ruled out. The test should cover frames one through three converted through a single context, each compared with that frame converted on its own.

Right now `SwscaleRows` makes its own `SwsContext` with `sws_getContext` and `SWS_BICUBIC`. It reads the colorspace details back, then sets the 601 or 709 coefficients and full range, both taken from the frame. It scales into a freshly allocated BGR24 `AVFrame` and packs the rows top first. That matches how `PrepareScaler` configures swscale only for as long as someone keeps the two in step. If the library ever changes its flags or its range handling, the reference keeps the old behaviour and the comparison stops meaning "byte-identical to what swscale would have given".

The cleaner reference is the library itself with the fast conversion forbidden. I'll add a boolean to `ScalerCache` that defaults to true. `PrepareScaler` will check it next to `unscaled`, `FastBgrSupported()` and `FastBgrReads(frame)` before it tries `FastMatchesSwscale`. With the flag false, the cache always goes through swscale, set up exactly as in production. The alternative would be to keep the hand-built context and factor the setup into a shared helper. That would touch more of the library for no gain, since it still wouldn't exercise `WriteDibRows` end to end. Every existing cache keeps the default, so production behaviour does not change.

In the test, the reference becomes a fresh `ScalerCache` per frame with the flag off. It calls `mcl::WriteDibRows` into a `DibInfoHeader` whose height is negative, so the first row is the top one. DIB rows are padded to a multiple of four bytes, so the buffer uses a stride of `(width * 3 + 3) / 4 * 4`, and I copy out only `width * 3` bytes per row to keep the packed layout the comparisons expect. I'll assert that all `frame.height` lines are written. I'll also assert that `fastWeights` stays empty, so a reference that silently took the fast path would fail loudly. Since each call gets a new cache, the reference is "each frame on its own", which is what the later frames should be measured against.

What the test must pin down: for every small width, both ranges and both matrices, the rows from one shared cache must equal the per-frame reference. That holds for even heights, where the fast path takes over, and for odd heights, where swscale keeps the job because it rounds differently. The check runs from the first frame through the third, so state carried in the cache between frames can't creep in. The existing check that the fast conversion writes nothing past a row stays. I'll update the header comment to say all this.